Every dialog ported from the old resource templates describes each control twice in its model: once as a rectangle in dialog units and again as a separate integer ID. Each dialog then repeats the same three steps by hand, keeping its own helper to turn an ID into an "idN" object name. Because nothing ties an ID to its rectangle, it is easy to name a control wrongly or forget to name it, and tests find controls by those names. Each control's ID and rectangle should be declared together, so that placing a control also names it consistently across all dialogs.

Today the help dialog's constructor builds four controls: the read-only text view, the link, the Disclaimer button and OK. For each one it calls setObjectName with a file-local IdName helper and then setGeometry with DialogRectToPixels on a separate kXxxRect. HelpDlgModel keeps kHelpTextRect alongside kHelpTextId, and the same for the other three controls. The settings dialog has its own IdName and does the same thing, with OK and Cancel given literal IDs of 1 and 2. The about box model also keeps its rectangles and IDs apart. So the pairing lives only in each constructor, and the "id%1" format is written out once per dialog.

My plan is a small DialogItem record in dialogunits.h that holds an nId and a rect, plus a kNoId sentinel. Next to DialogRectToPixels goes a PlaceControl(QWidget&, const DialogUnits&, const DialogItem&). It sets the geometry and sets the object name only when the ID is not kNoId. That sentinel matters. The settings label and several about-box statics never had an object name, and they must stay unnamed rather than turning into something like "id-1". I considered a shared IdName helper that still takes two separate constants, but it would leave the rect/ID split in every model. One item value makes a mismatch impossible to write. The model values stay exactly as they are: help text is 1023, link 1022, disclaimer 1025, OK 1.

With that in place, the help dialog's anonymous namespace and IdName can go. The settings dialog loses its explicit IdName(1) and IdName(2) calls, though it may still use IdName for other controls, and that needs a look. The model headers switch their include from rect.h to dialogunits.h. Tests that read kOkRect and similar names move to kOkItem.rect. Tests should check that each control still gets the same "idN" name and pixel geometry, and that items marked kNoId get no name.